When a build log or console output shortens a path that lies under the program's base folder, it writes `%BaseDir%\` and then the rest of the path with forward slashes. The result is a mixed path such as `%BaseDir%\Projects/P/a.script`.

This shows up in the "File [...] Version" header of each script, in the plugin-conversion error, and in the settings warning about noting the last log. The shortened paths should use `/` throughout, as in `%BaseDir%/Projects/P/a.script`. That keeps them consistent, readable and the same on every platform.

Today every path the build reports relative to the base folder comes out as `%BaseDir%` plus a backslash, followed by a tail that already uses forward slashes. The build driver tests expect this mixed form. It appears in the script header ("File [%BaseDir%\Projects/P/a.script] Version [3]") and in the plugin error ("Plugin - could not be converted [%BaseDir%\Projects/P/gone.inf]: ..."). It also appears in the settings warning ending "could not be noted as the last log in [%BaseDir%\Quillstack.ini]: Access is denied.". The first test builds its expected rows from a `base` prefix of `%BaseDir%\`, so the backslash comes from one place. Probably it is the routine that replaces the base folder with the `%BaseDir%` token and adds a fixed Windows separator after it.

The cause is that single hard-coded separator, not the tails. The remainder of each path already comes from the project's own relative paths with `/`. So the fix belongs at the point where the token is joined to the remainder, and it should use `/` there.

I could go the other way and turn every slash in the tail into a backslash, so the whole path is Windows-style. I reject that. The project tree, the test fixtures and the rest of the output already speak in forward slashes, and rewriting tails would touch far more text. It would also look wrong off Windows. The `%BaseDir%` token stays exactly as it is, because users and scripts recognise it. Only the character after it changes.

There are edge cases to check. A path that is exactly the base folder should probably still come out as `%BaseDir%` with no stray separator; I'll check how the shortening handles that. A path outside the base folder must not be touched at all. The same shortening feeds several consumers, so they should all follow in step: the console build output ("File [%BaseDir%/Library/shared.script] Version [0]"), the unattended window's log, and the HTML log written by the window build. Any other place that formats a `%BaseDir%` path, such as settings or plugin messages, needs a look so that no backslash form survives.

The tests should pin down the exact text in every place it surfaces. In the build driver tests, that means the `base` prefix of the ordered-run test, the unattended-style header row, and the vanished-plugin error. It also means the entry and exit framing of each script, the settings-file warning, and the single-script run with its footer. The console, unattended-window and HTML-window tests should expect the same forward-slash form, so that every output path agrees with the others.